When a table delegate returns an enormous but finite row height, such as 1e300 or 1.8e6, the table breaks. A single row takes up an absurd span, and the rows after it can collapse onto the same offset. Cell frames no longer fit integer or X window coordinates, and scrolling and hit-testing stop finding the right rows. Heights like these, whether from a form description or its bound data, should be cut to the tallest row a screen can usefully show. The table should keep working normally.

In `buildGeometry` I add up section headers, row heights and footers into `y`. Row heights from `tableViewHeightForRowAtIndexPath` go through `valid`, which accepts any finite, non-negative value and otherwise falls back to `m_rowHeight`. So infinity and NaN are already handled, but 1e300 passes straight through. Once `y` is around 1e300, adding 60 changes nothing, so later rows get the same top. Integer cell geometry overflows, and `indexPathForRowAtPoint` can't tell rows apart. Header and footer heights are stored into `section.headerHeight` and `section.footerHeight` and added to `y` with no upper bound either.

I'll cap all three with a single `MaximumRowHeight` of 32767 on the class, matching X's 16-bit window coordinates. I cap the value when the geometry is built, not when the cell is placed. That way `rectForRowAtIndexPath`, `contentSize`, cell frames and hit-testing all agree. I won't treat an oversized height as invalid and fall back to the default height, because the delegate clearly wants a very tall row. A non-number still gets `rowHeight`.

Tests should check:
- the capped rects and content height;
- that the cell's integer geometry equals the cap;
- that a row after the capped ones can be scrolled to, with its frame and point lookup matching;
- a form case where heights come from both the JSON and bound data.